Report expressions, filter conditions and SQL passed through the dialect adapter can nest brackets, calls, signs or "not" deeply enough that parsing exhausts the stack and the whole program crashes. A stored template with such an item takes down the preview with it. Nesting that deep should instead be refused with an ordinary error that names the offending text, so the preview fails cleanly. Realistic expressions, even fairly deep ones, must keep working exactly as they do now.

The report expression parser is recursive descent. parseSum calls parseProduct, which calls parseUnary, and a bracket, a call argument or a leading minus recurses back down. Nothing bounds the depth, so fifty thousand opening brackets or a hundred thousand minus signs overflow the stack. Chains need care as well. A long a+b+c… loops rather than recurses while parsing, but it builds a left-leaning tree, and evaluation will later recurse through every operator. So I count each operator in a Sum or Product chain as one level, then restore the level when the loop ends. Each parseUnary also enters one level. When the level passes the shared limit, a ReportError is thrown through the shared nesting message, which names the text. The filter parser and the SQL adapter get the same guard, with their own error types. Plain brackets in SQL are left for SQLite to handle.

For the expression test, I pin down four shapes: deep brackets, a run of minus signs, deep brackets inside a function call, and twenty thousand 1s joined by '+'. Each must throw an error that contains "嵌套太深" and the start of the text. A stored template, round-tripped through XML, must make prerender throw ReportError. A hundred brackets around -1, multiplied by a hundred-term sum, must still render "-100".